Route predictions (top of climb, top of descent, distance to go at each leg, and where the TOC/TOD markers sit) count route distance fix to fix. The map and LNAV follow the drawn path, and a fly-by turn cuts the corner. So the predicted distances disagree with the path the aircraft actually flies. Markers land off their intended spot, and the progress page's TOC distance drifts. Everything that measures distance along the route, including the prediction walks, should count the same drawn-path length that LNAV flies. Each leg should fall back to its fix-to-fix distance only when it has no path.

Today the prediction walks in RoutePredictionWalks measure everything with `leg.distance` and `plan.totalDistance`. The constructor builds `toGoAfterLeg` by subtracting the running sum of `plan.legs[i].distance` from `plan.totalDistance`. The climb walk, the backward descent walk, the cruise and descent leg predictors, and the various `toGo` computations all do the same. Those are fix-to-fix great-circle numbers. When `recalculate` builds a fly-by arc at a fix, the drawn path is shorter than the two legs' distances added together. So the walks place TOC and TOD against a longer route than the one flown, and the distance-to-go of every leg ahead of a turn is inflated.

The fix is to make "route miles" mean the length of the drawn path everywhere. The leg gets a `pathLength()` that sums its path segments and returns `distance` when the path is empty. A shared `routeLength(plan)` starts from `plan.totalDistance` and, for legs up to `routeEndLeg`, adds each leg's difference between path length and fix distance. That keeps whatever `totalDistance` already leaves out beyond the route end, which I don't want to redefine here. It also keeps legs without a path exactly as before. In the walks I compute the per-leg path lengths once in the constructor into a `pathMiles` vector, and `routeLength` into `routeMiles`. Every `leg.distance` and `totalDistance` use then reads from those cached floats. I could call `pathLength()` inline at each site, but these walks loop over legs repeatedly inside the cruise-altitude fit. Summing segments each time would be wasteful, and a single cache also guarantees every walk sees identical numbers.

The surrounding code has to agree with the walks or the results mismatch. `legStartDistance` and `DescentPath::build` switch to path lengths. `fitCruiseAltitude` subtracts the descent distance from `routeLength` rather than `totalDistance`. `predictFlightPlan` accumulates `pathLength()` when it flags cruise legs. The progress page's TOC check compares against the active leg's start plus its path length. `routePosition` currently scales the share of path flown by `leg.distance`. That would convert drawn miles back to fix miles, so it should add the raw path miles flown instead. Its helper then stops needing the total and only needs the path to be non-empty, the segment index to be in range, and the flown value to be finite. I should check that `placeMarker` interprets its distance along the same drawn path.

On edge cases, `pathMiles` is sized to `legCount()`, not `count`. `walkDescentLegBack` reads index + 1 and `addRouteBeyondDescentEnd` walks up to `routeEndLeg`, so both stay in range. With no predicted legs, `descentDistance` returns `routeMiles`, which falls back to `totalDistance` when no path exists. Heading or manual-termination legs with empty paths keep their `distance`, so behaviour there is unchanged.

`flownAltitude` also changes in the same sweep. When the leg has an altitude constraint with a positive `predictedAltitude`, it returns that instead of the raw constraint. This is a separate refinement and is worth keeping in mind when reviewing.

A test should build a plan with a 90° turn at a fix so an arc exists. It should assert that `routeLength` equals the summed drawn segment lengths, and that it is clearly shorter than `totalDistance`. It should also check that `legStartDistance(plan, 1)` equals the first leg's path length. Finally, a marker placed at routeLength − 5 should land 5 NM before the last fix along the path. The existing marker test that hard-sets leg distances to 30 needs rewriting in terms of `pathLength()`, since setting `distance` no longer moves anything when a path exists.